On Linux the serial port box lists raw device paths such as /dev/ttyUSB0, and that full path is what gets saved as the remembered port. Users want short names like ttyUSB0 in the box and in the saved setting. The tool must still be given the real device. The hex file should also be checked before a run, with any problem reported in the console without blocking the upload.

The upload test builds Form1 from a Form1Services made of settings, ports, dialog, runner, console and the application folder. It uses a real QProcessRunner and a fake avrdude script. Form1 now has to pass a system-facts service down to the presenter, which already takes `system` in PresenterServices. So this test needs its own `trevanic::testing::FakeSystemFacts` member, placed in the services between console and the folder path. The same wiring is needed in Program, the other Form1 test and the settings-restart test.

The presenter will read the chosen hex file through system facts before starting the tool. An unknown file would probably produce a "Check: " finding and set the status tooltip, which would muddy an end-to-end upload test. So in initTestCase I seed /srv/fw/blink.hex, probably the path this test's file dialog hands back, with a minimal valid record and end-of-file line. That keeps the run free of findings.

Because the port box now shows the short name, the saved "Com" value after closing becomes "ttyUSB0", and the expectation changes to match. The device passed to avrdude should still be the full /dev path. The presenter tests pin that with -P/dev/ttyUSB0, and any argument check in this test is worth a look to confirm it still expects the full path.